The frame channel sits below the `VedORovav` link class, yet it has to include the whole `VedORovav` header just to get the failure messages it throws. That header also pulls in the document layer and the full link interface, so the low-level framing code and its tests depend on things they never use. I want the link's and transfers' message texts to live on their own, so the channel and other handset code can report failures without reaching up into `VedORovav`. The texts a user sees, and their translations, must stay exactly as they are.

Today `FrameChannel` throws `VedORovavException` with reasons such as `VedORovav::IllegalFormat`, `VedORovav::Cancelled`, `VedORovav::CouldNotWrite`, `VedORovav::CouldNotRead`, `VedORovav::NoAnswer`, `VedORovav::IllegalLength` and `VedORovav::Disconnected`. These are `static constexpr const char*` members of the `VedORovav` class, each wrapped in `QT_TRANSLATE_NOOP("VedORovav", ...)`. To reach them the channel's source includes `handset/VedORovav.h`. That header includes `FrameChannel.h`, `HandsetSession.h`, `document/MyDocument.h` and more. The layering is upside down: the transport depends on the class built on top of it, and through that on the document model.

The cause is that the message table is stored on the wrong type. `VedORovav` holds link messages, transfer messages and the file-list texts, plus `DefaultDriverBundle`, and none of them needs the class. I will move the message constants into a small header of their own, `handset/LinkTexts.h`. It holds plain constants and includes nothing heavy. `FrameChannel` will then include that header and `VedORovavException.h`, which it always needed for the exception type, instead of `VedORovav.h`. `VedORovav.h` will include `LinkTexts.h` in place of `document/MyDocument.h`. Whatever in that header used the document types still needs a check, and any file that got `MyDocument.h` through it will have to include it directly. The driver bundle path probably belongs with the driver check code, so I will move it there rather than into the texts.

One alternative the code suggests is a forward declaration of `VedORovav`, but that does not work, because the constants have to be visible where they are used. A second option is to keep the constants on `VedORovav` and have `LinkTexts` alias them. That keeps the dependency, just behind one more name. A third option is a set of free functions that return translated strings. That would change every throw site and the exception's contract, which currently takes the untranslated source text as its reason. Plain `const char*` constants keep that contract unchanged.

The main risk is translation. `QT_TRANSLATE_NOOP` records a context, and the translation files key each string on that context. If the moved strings get a new context, every existing translation quietly stops matching. So I will keep the context as "VedORovav" even though the strings now sit elsewhere. The source texts must also stay byte-identical, including the existing misspelling "illiegal". Fixing it would also break the translation lookup.

Every user of `VedORovav::<Message>` has to switch to `LinkTexts::<Message>`. That covers the channel, the link class, the session and progress code, any UI that shows these reasons, and the tests. `DefaultTimeoutSeconds` stays on `VedORovav`. The tests already compare `reasonOf(...)` against `QString(VedORovav::X)`, so they just change to the new names. The driver test will also need the driver check header for the bundle constant.

The tests should pin down that each failure path still reports the same reason. A receive with extra data should give `IllegalLength`. A login with nothing attached should give `CouldNotWrite`, and a receive on an unopened channel should give `CouldNotRead`. A timeout should give `NoAnswer`, and a truncated reply followed by hang-up should give `Disconnected`. When the cancel flag is set, `receiveReply`, `sendCommand` and `pause` should each give `Cancelled`, while an uncancellable logout should still be written. Opening the port should keep giving `NotConnected` or `CouldNotOpen`. A compile-level check that the channel no longer includes `VedORovav.h` is the real goal, and building the channel's own test without the document layer would show it.